A host can restore plugin state in which the saved preset path is megabytes long. When that happens, the preset box in the editor tries to show the whole thing. The label then takes seconds to paint, and the editor becomes unusable.

An overlong path should just show a short name in the box, no longer than a real file name can be. It should not be looked up on disk or rewritten. The processor must keep the path exactly as the state gave it.

At the moment, setCurrentPreset passes text straight to label.setText in three places. It does this when textOnly is set, when the path resolves to an existing file, and for the fallback name taken from shownPath. When textOnly is false, it first builds the menu. It then calls existingFileAt, which also tries to read the path as one saved on Windows. A multi-megabyte string goes through all of that. The label lays out its whole text on every paint, so a name of megabytes costs seconds per paint. The root cause is that nothing bounds the text.

I want every label write to go through one private helper, showName. It cuts the text to NAME_MAX characters, since no file name can be longer than that. Putting the cap in one place covers the textOnly path too, and no future caller can skip it.

Separately, once the menu is built, I check for a path longer than PATH_MAX in UTF-8 bytes. No Linux path can be that long, so such a path names no file. For it I skip existingFileAt and the Windows reinterpretation, and I leave currentItemId alone. I show only the part after the last slash, with the extension stripped. Checking the byte count, not the character count, matches how the kernel measures a path. The header needs the showName declaration, and climits supplies the limits. The processor's stored path is not touched here, and it stays the caller's copy.

The test should set a path of "/presets/" plus four mebibytes of "a" and ".qnp", then open the editor. It should assert two things. The label text must equal the name cut to 255 characters. The processor must still return the original path unchanged.